With case-insensitive URL rules, the RE2-backed matcher and the C library matcher disagree on paths that contain the long s "ſ". Under RE2 it counts as a case variant of "s"; under the C library it does not. The README and the differential test both treat this as an accepted difference, which leaves rule behaviour depending on the backend. I want "ſ" to match the same way on both backends. The Kelvin sign difference can stay documented, but the long s should no longer be an exception.

The differential test runs each rule set through both engines and compares the rewritten paths. When they disagree, `documented` decides whether the disagreement is one the README allows. Right now `caseOrbits` is true when the path contains either the Kelvin sign (bytes E2 84 AA) or "ſ" (bytes C5 BF). Any mismatch on such a path is therefore excused, and that hides the long s difference. The cause is probably Unicode simple case folding in RE2, which groups "ſ" with "s" and "S". The C library's upper case does not map "ſ" to "S".

I'll make the RE2 side stop treating "ſ" as a case variant of "s". That change lives in the code that prepares patterns for RE2 and still needs a close look there. The README sentence has to lose the long s as well. I'm not simply widening the excuse list. The goal is for the engines to agree, so the test has to stop forgiving "ſ". I'll remove the C5 BF check from `caseOrbits` and drop "ſ" from the comment above `documented`, leaving only the Kelvin sign and "k".

To cover this, I'll add the rule "/(k+|s+)" with "[$1]" to the realistic rule files. It captures runs of either letter, so a path containing "ſ" or the Kelvin sign gets exercised through the capture. Kelvin mismatches will still be excused. A mismatch on "ſ" will now fail the test. I still need to confirm that the ordinary paths include "ſ", or that the generated paths reach it, so the new rule actually gets tested.